The leading-loop analysis misreads patterns that write a surrogate on its own, such as \uD83D\uDE00 or a lone half. ICU joins those halves into one character beyond the Basic Multilingual Plane, but the analysis treats them as separate atoms. Its verdict can then disagree with what ICU actually matches. Such patterns should get no leading-loop reading at all.

Right now analyseLeadingLoop runs analyse with a bound of -1. If that yields nothing, it retries with a count that leaves the least of the pattern to check on its own. Nothing here looks for surrogates. The atoms read a pair of units as one character and read an escaped half as a unit of its own. ICU instead compares a lone half with one unit of the text, so two written halves, or one half next to a dot or class, match a single astral character. A loop built on that reading can judge the match wrongly.

Teaching the atoms ICU's joining would be fiddly, and the construct is rare. So I return nullopt up front using writesSurrogateHalf from RegexItems. It covers \u, \U and \x{} escapes, escapes inside sets, and bare unpaired units, and it lets a real pair through. The same early exit goes into the first-atom, prefixed-loop and line-automaton analyses. A test should check that "\uD83D\uDE00" and "[\x{D83D}]\uDE00?" produce no loop, while a literal emoji still does.